KV_FrameTick counts down the exposure, clock and flip settle counters on the packet path. The frame routine reads and sets the same counters on the frame thread, and the plain decrement can race with those writes: a freshly set value can be lost, or a counter can slip below -1. Each tick should move every counter down by exactly one, stop at -1, and stay correct when both threads touch the counters.

Right now KV_FrameTick walks ExposureSettle, ClockSettle and FlipSettle and does a plain check-then-decrement: if the value is at least 0, it subtracts one. That is two separate non-atomic accesses to a LONG that the frame thread also reads and sets. If the frame routine stores a new countdown between our check and our decrement, its value can be overwritten by a stale one. Also, a counter we saw at 0 may already have been set to -1, and our decrement then takes it below -1. I want each step to be a single atomic read-modify-write that only moves the counter down while it is still at least 0.

The counters are plain LONG fields in LibConfig, and the frame thread's code probably uses them as LONG, so changing their type would spread beyond this function. I'll wrap each one in std::atomic_ref instead. The step is a compare-exchange loop: load with acquire, and while the value is at least 0, try to swap in v-1. A failed exchange refreshes v, so a concurrent store of a new countdown is picked up and re-checked. A plain fetch_sub would not work, because it cannot stop at -1. This needs <atomic>, and the field must be suitably aligned for atomic_ref<LONG>, which I should confirm. For the frame routine's side to be properly ordered it probably needs atomic access too, and I still need to check that. A test should cover these cases: a counter at 0 goes to -1, a counter at -1 stays at -1, a positive counter drops by exactly one per tick, and a missing config returns 0.